On Windows the module never finds SimConnect on a normal simulator install. The simulator registers SimConnect.dll as a side-by-side assembly instead of putting it on the ordinary search path. So the plain library lookup fails, every SimConnect call returns E_FAIL, and the module quietly runs with no SimConnect client. The library should be found the way a real client of that assembly finds it, preferring the newest installed version. A copy placed beside the simulator should still work as a fallback, and the module should still degrade gracefully when nothing is found.

Right now `Library()` holds a function-local static set from a single `LoadLibraryA("SimConnect.dll")`, and every SimConnect call binds through it on first use. That lookup only sees the plain DLL search path. The simulator installs SimConnect into the side-by-side store, so on a typical machine nothing is on that path. The load returns null, and each call falls through to E_FAIL. A SxS assembly is only visible to a process or module whose activation context names it. Our module is loaded as a plugin and has no such context active when it makes the call.

The fix is to build an activation context myself. I'll create it from a manifest resource embedded in our own module, activate it around the `LoadLibraryA`, then deactivate and release it. There are several SimConnect versions (RTM, SP1, SP2), so I'll embed one manifest per version, with resource IDs coming from a shared header. The resource script that embeds those manifests still needs to be written or checked. I'll try the IDs newest first and keep the first library that loads. If none loads, or I can't resolve our own module, I fall back to the old plain `LoadLibraryA`, which keeps a copy beside the simulator working.

To get our own module handle I use `GetModuleHandleExA` with FROM_ADDRESS on a function in this file and UNCHANGED_REFCOUNT. That gives the handle of the DLL that contains this code, not the host executable. `CreateActCtxA` then takes that handle plus its path from `GetModuleFileNameA`. A missing version shows up as `CreateActCtxA` returning INVALID_HANDLE_VALUE, which I treat as "not installed" and move on. I only call `LoadLibraryA` if `ActivateActCtx` succeeds, and I release the context in every case. Once a library is loaded, it doesn't need the context to stay active. All of this runs once, inside the static initializer, on the panel thread at the first call.

Tests should cover three cases: the newest installed assembly wins over older ones, a side-by-side-only install gets loaded, and the search-path fallback still works. With nothing present, every call should still return E_FAIL.